In the save dialog's Quarn archive group, the default site set in the settings is not always selected, because the host may list the same site as "7" or as "00007". When the site is listed without leading zeros, no site is selected and the data names for that site are missing from the Options form. Sites should match by number however the host writes them, and the site's data names should come through either way. The profile combo is also too narrow to show a profile's name beside the Options button, and should be wider.

Today `FormShow` reads `DefaultSite` from the registry and pads it to five digits with `ZeroPadNumber`. It then loops over `QuarnSiteIds`, stopping at the shorter of the id and name lists, and looks for an exact string match. `QuarnSiteComboClick` takes the first five characters of the chosen site id and keeps each `QuarnDataNames` entry whose first five characters are equal, storing `entry.substr(5, 32)`. Both comparisons assume the host always sends a five-digit zero-padded id. When it sends "7", the default-site lookup fails and the data-name filter compares "7" with "00007" and finds nothing.

I want the comparison to be by number in one place, used by both spots. So I'm putting two helpers in `foundation/QuarnRecords.h`. `QuarnSiteIndex` takes the id list and the padded default and returns the matching index, or -1 if none matches. `QuarnSiteDataNames` takes the data-name list and a site id and returns the names for that site. The dialog then only calls them. This is better than padding each id inline in the dialog, because the records logic can be tested without a widget. It also keeps the five-character prefix rule and the 32-character name slice together with the site matching. The other places in the project that read these records can probably use the same helpers later, but that still needs a look.

One edge case: the old loop never picked an index beyond `QuarnSiteNames.size()`, and the combo is filled from the names. The helper only sees the ids, so I guard the result against `QuarnSiteCombo->count()` and fall back to -1. If I didn't, a site id with no matching name would give an out-of-range index. The early return in `QuarnSiteComboClick` for a negative or out-of-range index stays as it is. A default of 0 (not set) should select nothing unless a site really is numbered 0.

For the profile box, I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 14. That way a typical profile name fits beside the Options button however short the loaded items are. Tests should cover these cases:
- the default site is found whether its id is listed as "7" or "00007";
- no match, and an index past the names list, both leave the combo empty;
- the data names for a site come back whatever padding its id has, and entries for other sites or with only a prefix are skipped;
- the names keep their 32-character slice.